Adding an excluded path to the exclusions hash table writes a slot's check value and index in two separate places: once when inserting a new path and again when the table grows and rebuilds. The two copies can drift apart. I want a single way of putting a path into its slot, used by both, with growth and lookup behaving exactly as they do today.

Today `Exclusions::add` decides whether to grow before the new entry exists, using `2 * (excluded.size() + 1) > checks.size()`. It then writes `checks[slot]` and `indices[slot]` itself and only afterwards pushes onto `excluded`. `grow` has its own linear-probe loop that walks from `firstSlot` until it meets an empty check and fills in the same two arrays. So the way a slot gets stamped lives in two places, and the rebuild probes differently from `find`. I plan to push the entry onto `excluded` first and compare `2 * excluded.size() > checks.size()`, which is the same threshold. A new private helper takes a slot and an index and derives the check from the stored hash. `add` calls it on the no-growth path. `grow` calls it for every entry, with each slot coming from `find`, so the rebuild uses the same probe as lookups. The header needs the declaration.

After `grow` the new path is already placed, so the following `find` returns its slot and the configuration lands on the right entry. The empty-table case still works: `checks.empty()` gives slot 0, the push makes the size 1, and `2 > 0` forces the first grow. During a rebuild all paths are distinct, so `find` stops at an empty slot just as the old loop did. It probably only compares text when checks collide, though that still needs a look. A test should add enough distinct paths to cross several growths, add duplicates before and after a resize, and confirm that each path's configurations accumulate on one entry and are all found afterwards.